When a grid cell's input mask is already full and the user types one more character at the end, the key does nothing. If that character already appears in the cell, no message says why. The cell should refuse the key and say it is too long for its places, as other over-length input does.

After a key, the handler compares the editor's text with what was put. It treats the key as taken when the new text contains that character, case-insensitively. In a full cell the mask leaves the text as it was. If the text holds that character already, for example a 5 typed at the end of a cell that holds 55, the key counts as taken. It then goes to the maximum check, or through, with no refusal. A character the cell does not hold falls to the mask-reason branch instead of the too-long message. I add a "full" test to catch the case before the contains check. It applies only to a single character, no selection, unchanged text, the cursor at or past the end, and the text with spaces stripped reaching MaskPlaces. I strip spaces because the mask's blank places probably show as spaces. A full-cell key then refuses with TooLong for the places, and the text goes back to before.

I keep the test that narrow and do not use "text unchanged" alone. A key inside the text that overwrites the same character would also leave the text unchanged, and that key should still count as taken. I also compute places once, before the branch, so both the full test and the refusal message use it. A test should type, at the end of a full cell, a digit the cell already holds. It should expect the TooLong message for that cell's places and the cell's value left as it was. It should also check that an in-range key with room is still kept.